Right now the program cannot start at all on a machine without Hamlib's shared library, even for users who never pick the Hamlib interface and drive their GS-232 or another controller directly. Hamlib should be optional at run time. With the library installed, the Hamlib rotor interface should behave as it does today. Without it, everything else should work, and choosing the Hamlib interface should give a clear message instead of failing to launch. That message should include the loader's reason, suggest installing libhamlib4, and point to choosing another interface under Init (Ctrl+I).

Today the worker thread in HamlibRotor::run calls the rotator API directly. It uses rot_init on the model number, then rot_set_conf with tokens looked up by name ("rot_pathname", "timeout", "retry", "serial_speed"), then rot_open. Stop, go and read requests go through rot_stop, rot_set_position and rot_get_position. Shutdown calls rot_close and rot_cleanup. The constructor also calls HamlibModels::prepareLibrary. Because these are all plain symbol references, the dynamic linker needs libhamlib before main runs. That is the whole problem: a hard link-time dependency for a feature that many users never touch.

My plan is to stop calling Hamlib functions from this file. I will go through a backend that is loaded at run time and fetched from HamlibLibrary::backend(), which returns null when loading failed. The backend hands out a device object that already knows the model, port, baud rate, timeout and retry count. It exposes open, close, stop, setPosition and position. I could resolve each symbol myself inside HamlibRotor, but that would spread loader code across this file, HamlibErrors (which uses rigerror) and HamlibModels. Keeping one backend means one place knows the library's entry points. TimeoutMs and Retries become integers, 1000 and 0, because the device takes numbers rather than the strings set_conf wanted. The token lookups and the "only set speed when baudRate > 0" rule probably belong inside the backend now; I need to confirm it keeps that rule. I still include hamlib/rig.h, but only for RIG_OK, RIG_EIO and RIG_ENIMPL. Those are compile-time constants and create no link dependency.

The worker's control flow stays as it is. ensureOpen builds the device on first use. If there is no backend, or no device for the model, it reports Step::Open with -RIG_ENIMPL. A -RIG_EIO on an open link still closes the device and clears opened, so the next request reopens the same device object rather than rebuilding it. Reads now ask only for azimuth, since elevation was read and thrown away anyway. At the end, device.reset() replaces the explicit close and cleanup. I have to check that the device's destructor closes an open link and cleans up; otherwise a stop would leak the rotator handle.

prepareLibrary goes away from HamlibModels, since the backend now owns loading and where Hamlib's log chatter goes. all() and find() must return nothing when the library is absent. HamlibErrors::failureText uses the backend's status text in place of rigerror, with empty text when there is no backend. HamlibRotors::GoHamlib checks the backend before the model check and reports a new library-missing text. That text carries the loader's error and tells the user to install libhamlib4 or choose another interface. Checking there means the worker's ENIMPL path is mostly a fallback.

One edge case is ordering: the "no library" message has to win over "no model". Otherwise a user without Hamlib would see an empty model list and be told to pick a model they cannot pick. Another is the build itself: I need to check that nothing else still links Hamlib directly, or the dependency stays.

For testing, the serial-line harness that already runs rotctld with GS-232A azimuth-only model 609 should also start the program with ANT=HAMLIB and HAMLIB_MODEL=609 on the same pseudo-terminal. It should then check that datagram steering produces the same controller writes as the direct GS-232 driver. That pins down the device's configuration and the open, go and read path through the loaded backend. The missing-library message is best covered by a unit test on the text and on the check in GoHamlib.